The parameter file has no way to ask for dominated values to be removed before solving. It also cannot ask for several min-fill elimination orders to be tried with the narrowest one kept. Users want `prune = yes|no` and `orderings = N` keys. Bad values should leave the settings unchanged, the same way the other solver keys behave.

The parameter-file test compares a parsed Params against an expected record field by field in expectSameParams. It then runs a table of key lines, each paired with a mutation of the expected record, with kUnchanged for lines that should not change anything. Params is getting two new fields, prune and orderingTries. So expectSameParams has to compare both, or a broken key would go unnoticed. The rule table binds "prune" through setSwitch and "orderings" through setInteger with a lower bound of 1, then clamps the result to at least 1.

The tests should mirror the determinism cases. "prune = yes" sets the flag. A later "prune = no" turns it back off. "pruned" is not taken for prune, since the key match is exact. "orderings = 50" sets 50 tries. For 0 and -3 I expect the record to stay at its default of 1, given the minimum and the clamp. The exact complaint each case produces probably still needs a look if the test also checks messages.